Menu text sits in the wrong place vertically. Context-menu item labels, trailing text and the menu title do not end up centred in their rows. Menu-bar titles are sized automatically, not to the width the dropdowns are placed by. I want the text centred in each row and title widths that match dropdown placement, so menus look aligned.

Right now the item label style is flex_grow 1 with zero basis and a height of percent(1.0), and the trailing box is 64 wide and also full height. The row's centre alignment therefore has nothing to centre. The text box is as tall as the row, and where the glyphs land depends on how text is placed inside it. The title is worse: the text is drawn directly on the title container, which is the padded, align_items-centre box. I don't want to measure text in layout. Instead I give each text box a fixed height of one line, font size times 1.2. That is 12.5 for labels and 11 for trailing text. It lets the existing align_items centre them.

For the title I add a title_text style, full width and 9.5 × 1.2 high. The context menu view then wraps the heading text in a child view, so the title container centres it. That needs the MenuStyles field too. Separately, menu-bar titles take their title so the width can come from approx_title_width. A test should check that label and title boxes are vertically centred in their rows, at one-line height.